When a blackbox run takes the first Ctrl-C and keeps going while standard output is a pipe that nobody reads, the Ctrl-C may not reach the blackbox's process group promptly. The interrupt should reach the program first, and the texts after, so a stalled output never delays it.

In `BlackboxProcess::earlyEnd`, when a new interrupt is seen and the child is not reaped, the code calls `InterruptTexts::sayFirstAtOnce()` first and only then sends SIGINT and SIGCONT to the child's group. Saying the texts writes to standard output. If that output takes nothing, for example a full pipe with a stalled reader or a terminal stopped with Ctrl-S, the write can wait. While it waits, the Ctrl-C is held back from the blackbox. The texts matter because a program that outlives the Ctrl-C may run long, but they should not stand between the signal and the child.

The simplest fix is to swap the order. I send the kills first and then say the texts, and I update the comment to say why. Other files describe a turn of standard output that waits no longer than a stop allows, so after this reorder a stalled output should probably only hold back the texts, not the signal. The tests to pin this down fill an unread output pipe and then check two things. A SIGTERM or a second Ctrl-C should end the run on that signal. The cache and hot-restart files should hold the evaluations done before it.